The server only runs on SQLite. We want it to be able to run on PostgreSQL as well, so a hosted deployment can use a shared database server while small installs keep using a local file. The comments and reports code builds its SQL directly against the SQLite wrapper. It also reads a new comment's id from the connection's last-insert rowid, which has no direct counterpart on PostgreSQL. Storing a comment, listing a user's comments and recording a device report should behave the same on either backend, including the id returned for a new comment.

Right now every query in this file is built as a SQLite::Statement on lease.Db(), and Store runs the INSERT with exec() and then reads the id back with getLastInsertRowid(). List and Report use the same statement type. Report also runs a DELETE that trims a device's reports to its most recent ones. None of this works once the store can hand out a PostgreSQL connection. The statement type is SQLite-specific, and the last-rowid call has no portable meaning there, especially on a pooled connection.

I'm switching all four statements to the backend-neutral KvsStatement, which the store now provides through its per-backend implementations. For the id, I'm adding RETURNING id to the insert and reading it with executeStep() and getColumn(0).getInt64(). Both SQLite (in recent versions) and PostgreSQL accept RETURNING, so one SQL text covers both. The notebooks code is moving the same way, which keeps the pattern consistent. If the step yields no row, I throw a runtime_error, and the existing catch logs it with the "comment: " prefix. I call reset() after reading so the statement is finished before tx.Commit(); an unfinished statement could otherwise hold the write open on SQLite.

The other SQL in this file looks portable already: plain placeholders, ORDER BY ... DESC, and a LIMIT bound inside a subquery. Whether "?" placeholders are translated for PostgreSQL is up to the statement implementation, and I should check that. Tests should cover three things on both backends: two stored comments get distinct, increasing ids that match what List returns; List keeps its created_at DESC, id DESC order; and after more reports than the limit, only the newest remain for that uuid while other devices' reports are untouched.